On the plant description page of the proof, the primary-energy factor e_P (and the modified e_P*) always prints with two decimals. The primary-energy table prints the same factors with as many digits as its formula line needs to reproduce the printed Q_P. The two pages therefore disagree, and a reader can't recompute Q_P from the description page. Each factor should carry the same digits it has elsewhere on the proof. The page should also set the signs e_P and Q_h with their indexes, both in the "not available" reason and in the example-plant note, the way the other pages do.

Right now EPZeile takes the stored text for a line, looks for its last "%3.2lf", and fills it in with the value. When e_P is missing for the result set, it puts the not-available text in that slot and adds EPFehlgrundText on a new line. Precision is hard-wired at two decimals. The primary-energy table, though, picks digits per factor through FaktorStellen, comparing the factor times (Q_h + Q_W), or Q_h,oWRG for the plant's own modified factor, against the printed Q_P. The tests show the resulting mismatch: this page says 1,23 while the table needs 1,234.

I won't rebuild that decision here. I'll call the shared AufwandszahlStellen(v, eigene, grenze), which takes the same branches as the table and falls back to 3 when FaktorStellen returns a negative value. EPZeile gets an `eigene` flag and the exponent limit `grenze`. The first line in each case passes true (v.e_P[i]) and the e_P* line passes false (Aufwandszahl). In the available branch I rewrite the precision digit of the found "%3.2lf" in place at offset p + 3. I compute the position once, before the branch, so the not-available path can reuse it for its replace. Patching the format string is less work than building a new format, and it leaves the rest of the stored text untouched. It does assume the digit count stays a single digit, which the fallback of 3 and the table's own "%%3.%dlf" usage make likely, though FaktorStellen's upper bound probably deserves a look.

grenze has to reach this point. AnlagenbeschreibungText and BeispielanlageZeilen each take a `long grenze`, and AnlagenbeschreibungZeichnen reads it from w.Gestaltung.ExponentLimit. The tests call AnlagenbeschreibungText(v) with one argument, so the header declaration probably needs a default value; I have to check that. The number-check test in the other file reads grenze from the window the same way, which keeps the drawn value and the expected value in step.

For the signs, the reason text goes through FormelnSetzen with e_P → "e" KV_TIEF("P"), and BeispielanlageAbweichung with that and Q_h → "Q" KV_TIEF("h"). Because the text now holds those markup sequences, plain DrawText with DT_WORDBREAK would print them raw. The drawing call moves to FormeltextUmbrochen, which sets the text piece by piece and still wraps at blanks. The DT_CALCRECT measurement above it still runs on the raw string. That should be close enough for sizing, since the box already allows 2*h + 40.

There's an edge case in the example-plant table. When e_P is missing, EPZeile returns text with an embedded newline, and each table row holds a single cell line. I split the text at '\n' and push one row per piece, each with the leading blank. This shifts row counts only in the missing case. The existing test still checks z[z.size()-3] as the e_P line and z[z.size()-2] as the blank row when the value is available. When M is false, the second row stays a lone " ".

The tests should pin e_P = 1,234 and eP* = 1,111 for the tabular-procedure case, along with the end-of-text substring of length 10. They should check the example-plant row text with three digits, and confirm the not-available reason appears in its formatted form, which the test can produce with the same FormelnSetzen mapping. The window number check compares each printed factor against either factor formatted with its own AufwandszahlStellen.